The sync engine can only treat the remote side as a plain folder on the same machine. Every remote read, write, move, delete and folder creation goes straight to the filesystem under a remote root path. That ties the engine to one storage layout and leaves no way to sync against a different backend. The remote side should be reachable through a single abstraction that a backend supplies. Moves, deletes, folder creation, transfers and content checks should keep their current rules: no replacing, no deleting unseen changes, and falling back to copying when a move fails.

Today the engine's core holds `remoteRoot_` and turns every relative path into an absolute remote path with `remote(path)`. After that it is all POSIX. `moveRemote` checks `fs::writableFolderError` on both parents and calls `fs::renameNoReplace`. `remove` stats the absolute path and uses `::rmdir` or `fs::removeFileIfUnchanged`. `createRemoteFolder` runs `fs::makeFolders` with `remoteFolderMode`. `resolveBothChanged` compares two files with `fs::sameContent`. Transfers open a source and a target folder handle and hand both to `fs::copyAtomically`. Every one of these assumes the remote is a directory on this machine, so there is nowhere to plug in anything else.

The header already points the other way. The core is built from a `std::shared_ptr<RemoteTree>`. `Side` carries a `RemoteTree*` instead of a root string. The journal decision moves to `remote_->hasJournal()`, and the stored "remoteRoot" value becomes `remote_->describe()`. What remains is to route this file's remote operations through `remote_`. That covers `move`, `stat`, `removeFolder`, `removeFile`, `makeFolder`, `upload`, `download` and `sameContent`, all keyed by the relative path. `move`, `removeFolder`, `removeFile` and `makeFolder` return an errno-style int, and `stat` reports one through its pointer, so the existing handling of `ESTALE`, `ENOTEMPTY`/`EEXIST`, `fs::meansGone` and the `std::strerror` log text keeps working. I'd rather not wrap the remote in a fake absolute path. A backend that isn't a folder has no such path, and keeping the checks in the engine would just duplicate what the backend has to decide anyway.

In `remove`, only the local branch still needs an absolute path and the writable-parent check. The remote branch stats through `remote_` and lets the backend remove the folder or the file. The backend removes a file only if it is unchanged, so a change made since the comparison still comes back as `ESTALE` and gets `markStale`. In `moveRemote`, the parent-writability pre-checks go away. A backend that cannot move returns an error, and the existing fallback copies instead. Passing `remoteTree_.at(from)` lets the backend verify it is moving what the tree saw.

Transfers lose their two absolute folders. A transfer now keeps only `localFolder`, and `runTransfer` picks `upload` or `download` by direction and passes `folders` for the local handle. The grouping in `transferAll` was keyed by `targetFolder`; I key it by `fs::parentOf(path)`, which needs no remote absolute path but now puts an upload and a download under the same relative folder in one group.

`prepareTargetFolder` for uploads can no longer open a remote folder handle to see if it exists. It has to ask `remote_->stat`, which may be costly, so I keep a per-batch `ready` set of parents already found or made. Later items in the same folder skip the check. The root (empty parent) needs no check at all. A parent that stats as present, fails for a reason other than being gone, or is a folder the tree knows counts as ready; otherwise it is made once. Failures still go through `failItem` with `remoteWriteError`. Downloads get a throwaway set and keep the old local logic with `folders.reopen`. In `createRemoteFolder` I call `remote_->makeFolder(path)` and then stat. Whether a backend creates missing parents the way `fs::makeFolders` did still needs a look.

Tests should pin this down with a folder-backed remote, where behaviour should match today's. A remote delete of a file changed since the scan must mark it stale, not delete it. A folder that has gained content must be kept. A failed move must fall back to copying. A batch of uploads into one new remote folder must create it exactly once. Equal-size, equal-content files on both sides must be recorded as in sync.